Some source files define small file-local helpers with generic names such as errorAt, warningAt, fileError and Reader. When several of these sources end up compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails or becomes ambiguous. Each file's helpers need names that cannot clash with another file's. The configuration merge code is one such file: its issue-building helpers need distinct names. Behaviour must not change: the same issues, with the same severities, locations and message texts, must still be reported.

The merge code builds its diagnostics through two tiny helpers, errorAt and warningAt. Each wraps a location and a message into a ConfigIssue, one with Severity::error and one with Severity::warning. They are called wherever the scanner or merger has something to report. That covers an unreadable or oversized preferences file, a plist that fails to parse, a root that is not a dictionary, and a ConfigLoaderError from decodePlist. It also covers duplicate record or condition IDs, settings or branding ignored because a higher-priority domain already defined them, scripts from an untrusted source, and a JamfBinaryPath dropped from an untrusted domain.

The trouble is the names, not what the helpers do. errorAt and warningAt are generic enough that another source file could plausibly define helpers of the same shape. The same risk applies to fileError in the media cache code and Reader in the inline Markdown reader. Those helpers are probably kept file-local, for example in an unnamed namespace. If the build ever compiles several sources as one translation unit, all those unnamed namespaces merge and the definitions clash. I still need to check how each file scopes its helpers, but the fix does not depend on it.

I see a few ways out. I could exclude the affected files from the combined build, but that has to be remembered for every new file and hides the problem rather than solving it. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting for two one-line functions and still means picking a unique name per file. Renaming the helpers with a prefix tied to their file is the smallest change. It reads naturally at call sites and matches what I'm doing elsewhere: Reader becomes InlineReader and fileError becomes cacheFileError. Here, mergeErrorAt and mergeWarningAt say where the issue comes from and keep the call sites almost unchanged.

The rename has to reach every call site in this file. That means the four error reports in scan, the warning in dropUntrustedJamfBinaryPath, the duplicate-ID report in mergeRecords, and in ConfigMerger::merge the two "ignored" warnings, the untrusted-script error and the duplicate-condition error. Missing one would fail to compile, which is a good safety net. Nothing else changes: the severities, the location strings built from domain, kind and ID, and every message text stay exactly as they are. The continuation lines of a few multi-line calls were aligned under the old opening parenthesis. They will sit a few columns off after the rename. That is cosmetic, and I can realign them or leave them to the formatter.

Beyond this file, I need to look for other generically named file-local helpers that could still collide once sources are combined. The inline Markdown reader and media cache helpers are being renamed alongside this one. I should also check that nothing outside this file refers to errorAt or warningAt by name; as file-local helpers they probably are not referenced elsewhere.

For testing, the main thing to pin down is that behaviour is unchanged. Existing merge tests should keep passing and still assert the exact messages, locations and severities. That includes duplicate IDs producing an error at "domain Kind.id", ignored settings or branding producing a warning, and untrusted scripts producing an error. Beyond that, the real check is that the combined build compiles cleanly with these files in the same translation unit.